The void-aware regrid keeps a full padded output row of valid-ground weights per thread, and regrid_memory charges for it. The void-aware kernel should work without that per-thread row, with output unchanged bit for bit, and the memory estimate should shrink to match.

Today every KernelSpace whose plan has voids allocates `ground` with p.C doubles. regrid_memory accounts for this: when request.voids is not classic, it adds 8 * threads * padded(g.columns) on top of sweep_bytes. The row only exists so the void path can hold ground weights apart from the sums. I want the void path to work on the output row in place. For that, WideRows::divide_by_area needs an option to return the signed quotient row[j] / area instead of its magnitude. Without the option, the sign that void_cells probably relies on would be lost.

The area is positive and rounding to nearest is symmetric, so the signed quotient equals q bit for bit. The fast lanes can therefore keep q, and defined_division can skip the fabs, with no loss of exactness. kernel_row's plain path passes false, so classic output is unaffected. Once `ground` is gone from KernelSpace, regrid_memory drops the void term and no longer needs its `threads` local. It should then give the same figure as before when voids are classic. The exactness test should check every instruction set with both sign settings, including negative and zero values and a 13-column tail.